Platform-specific code is scattered through shared sources as `#ifdef _WIN32` blocks. This makes each file hard to read and hard to build on its own. Windows and POSIX code should each live in their own files, chosen by the build rather than by the preprocessor, and the program should behave exactly as it does today.

The Windows file-calls source opens with `#ifdef _WIN32` and closes with `#endif`, and the POSIX counterpart is wrapped the same way in `#ifndef _WIN32`. Both get compiled everywhere and come out empty on the wrong system. The same pattern, with branches inside a function everywhere but std_streams, runs through std_streams, unicode, program_arguments and console. I want the build to pick the right source per platform, so these guards go. The Windows source still needs the Windows check on a failed write that tells it the pipe's reader has gone. That declaration sat in file_io.h under `_WIN32`, and the Windows std_streams code needs it too, so it probably moves to a small reader_gone.h that both include.

Dropping the guard means the build files must stop listing this source on POSIX, and the POSIX file-calls source on Windows. Otherwise one of them fails to compile. That still needs a look in the build scripts. A test should show both platforms still build, and that writing into a closed pipe still reports the reader as gone.